In the remission receivables detail window, deleting a movement reads the user label as an integer. A blank or non-numeric label therefore becomes user 0 and is treated as the administrator, so the delete goes ahead. A label that holds no user number should be refused as an invalid user. Nothing should be deleted and no deletion log should be written.

Today TFormaRemCxCDetalle::BotonEliminaClick asks for confirmation and then checks TieneDerecho(Usuario->text().toInt(), DerechoBajaCuentasPorCobrar). toInt returns 0 for "" and for "caja", and 0 is the administrator, so an empty or garbage label passes the rights check. I don't want to special-case strings here. I'd rather parse the label through NumeroDeUsuario, which I take from customers/Consultas.h, so I add that include. My assumption is that it gives back a value TieneDerecho rejects and reports with the usual invalid-user message. I still need to check that it really does this and doesn't fold back to 0. The check stays after the confirmation dialog, so the user still confirms first and only then hears the refusal.

The test builds a remission with movements "1" and "3" and opens the detail for it. For both "" and "caja", it sets the label, locates TIMOV_CC "3", and arranges for the warning dialog to be answered by pressing BitBtn1. It then presses BotonElimina and expects exactly kUsuarioNoValido among the messages. Afterwards the column must still read "1","3" and C:\VRL\borrados.dat must not exist.